When a bank is removed from "Banche dati", its backups stay in the data folder, but the trainer offers no way to see or reach them. The bank disappears from the list, so its copies cannot be found or restored from the program. The trainer should list the removed banks that still have backups, each with a recognisable name, the date of its newest copy and the number of copies. The user can then bring one back.

Right now this file only lists the backups of a bank that is already known by file, through Elenco, and prepares the restore question. Nothing enumerates banks whose .dat file is gone. The bank tool is about to gain BancoTool::BancheTolte(folder). It scans backup names, keeps bases that are valid bank file names with no live file beside them, and reports the newest stamp, the copy count and, when the newest backup holding a bank has its own edition, that title. I would rather wrap that than re-scan the folder here, so the CLI and the trainer agree on what counts as a removed bank.

The wrapper still has two jobs. First, it skips any file the list already shows (the elencate names), since a listed bank is not "removed" even if the tool reports it. Second, it names each bank the way the list would. It uses the backup's own title if there is one. Otherwise it uses ModBanche::kNomeDistribuita for Edizione::kFileDati, and failing that the file's stem. The date comes from DataDelTimbro. A test should check exclusion by file name, the three naming fallbacks, and that the newest stamp and copy count pass through unchanged.